Fuzzing the NEXUS matrix reader turned up three problems. If a block is left open after its MATRIX (for example a misspelt END), later DIMENSIONS, FORMAT or TAXLABELS commands change the taxa, size or symbols the cells were already read with. Blank state labels come out as names like "" or " (1)", which the NEXUS export writes and then reads back as different names. And when TAXLABELS names more taxa than NTAX, rows are stored by their label position beyond NTAX. The reader should keep a consistent matrix, warn or fail with the line number, and round-trip state labels.

The parser dispatches commands by the current block. An END or ENDBLOCK clears Block_, but anything else is routed to TaxaCommand or the DATA/CHARACTERS handler whether or not the matrix has been read. So a file with "EN;" where "end;" was meant keeps the DATA block open, and a later DIMENSIONS, FORMAT or TAXLABELS can reset NTax, NChar, the symbols or M.Taxa after M.Cells has been filled for the old shape. The cells and the mapping then disagree.

For that case I add a branch ahead of the block dispatch. Once MatrixRead is set, DIMENSIONS, FORMAT and TAXLABELS inside TAXA, DATA or CHARACTERS are not applied. Instead a note "WARNING: line N: NAME after the matrix is ignored." is added. I prefer ignoring to failing because a misspelt END is a plausible slip, and the matrix that was read is still good. Only those three commands are ignored, because they are the ones that change taxa, size or symbols. A later CHARSTATELABELS still names states, which is harmless and useful. Re-reading the cells under the new shape is not possible, since the cells were read under the old one.

The second fuzz case is in Matrix. When the taxa come from a TAXA block (TaxaFromBlock), rows are kept by the taxon's place in TAXLABELS, but M.Cells is sized to NTax. With three labels and NTAX=2, a row for z lands past the end. Supporting a matrix of only some of the taxa would need a remapping that nothing else expects. So when known and M.Taxa.size() differs from NTax, Matrix fails on the MATRIX line with "the matrix is for NTAX=2 taxa, but TAXLABELS names 3; a matrix of only some of the taxa cannot be read." The check sits before the taxa are cleared and the cells are assigned.

The third problem involves state labels that are blank or whitespace, for example from a stray quote. They produced names such as "" or " (1)", and the NEXUS export wrote those out in a form that read back as other names. A blank label should probably fall back to the state's symbol, so " " for state 0 becomes "0". That keeps names unique and exportable. The code that turns CHARSTATELABELS into names, and possibly the export side, still needs a look to confirm where the fallback belongs.

In the tests, the first pins a file with "EN;" followed by a larger DIMENSIONS, a new FORMAT, four TAXLABELS and a CHARSTATELABELS. It checks that ObjectCount stays 3 and CharacterCount stays 2, and that the first taxon cell is still "a". It also checks that the character name becomes "size", that the second character's paths are unchanged, and that the notes name lines 9, 10 and 11. The second test reads blank labels and expects paths "0[]", "1[0[]]", "big[0[]]". It then exports with ExportMatrix in NEXUS format and checks that reading the result back gives the same paths, so the test pulls in the matrix export header. The third case joins the table of bad files, expecting the line-4 message.

The bad-files table already checks that the error contains the quoted text, so the new case fits it directly. The warnings only go to Notes and do not affect r.Ok.